Two test files each build fake source facts by hand: an optional video stream with size and frame rate, an optional audio stream with sample rate and channels, and a ten-second duration. The copies can drift apart. The tests should share one builder so fake sources stay consistent.

Today the Source helper in this test file fills a TSourceFacts itself. It sets formatName to "matroska" and duration to 10. If asked, it pushes a video TStreamFacts with width, height and frameRate, and an audio one with sampleRate and channels. The Facts helper in the run-steps tests repeats this body almost word for word. The only difference is that it leaves formatName unset. I will move the body into one MadeUpSource function in encoder/SourceFacts.h, which takes the format name as its last argument. Both helpers then become one-line wrappers. That keeps their signatures and defaults, so the test cases that call them do not change.

The argument order needs care. Source takes rate and channels before fps, while the shared function takes fps before rate and channels. A careless forward call would still compile and put values in the wrong fields. I also need to check that passing an empty string gives the same result as leaving formatName untouched, which it probably does if the field defaults to empty. MadeUpSource must still set the duration to 10 and add video before audio. The existing plan and run-step tests should pass unchanged, and that pins the behaviour.